When the tape file has grown past what the program shows at start-up, the next start refuses it. That happens after a session that passes a million lines, or after a very long line is pasted into the tape memo. The program reports "The file was not read", shows an empty memo, and the exit then leaves the file untouched, so new calculations are never added to it. Instead, the start should read the file from its end and show the newest lines that fit. The older part should stay in the file byte for byte, ahead of every line added later, start after start.

A related problem: what is typed or pasted into the memo is not always saved as it reads there. A no-break space should stay one. A line separator inside a line, whether typed, pasted or read from the file, should leave that line one line.

Today a tape file with more lines than the memo shows, a line longer than it allows, or more bytes than a file may have counts as not readable. The start reports "The file was not read" and leaves the memo empty. The exit then keeps the file as it was and reports that it was kept. That guards the file, but it is a trap. A session that simply reaches the millionth line, or a paste of a line longer than the limit, makes the next start refuse the tape, and every calculation after that goes nowhere. The rows in the other test file that expect refusal of the tape for "many lines", "long line" and "too large" no longer describe what is wanted. They move to a test that expects the tape to be read from its end instead.

The wanted behaviour is this. The start takes the newest lines that fit and shows them. What it leaves out is written back by the exit, untouched, ahead of the saved tape. I want the left-out prefix kept as raw bytes rather than decoded and re-encoded. That matters because a tape can start with a byte-order mark and contain a single-byte line such as "caf" followed by 0xE9. Decoding and re-encoding that line would change it. My first test builds exactly that case. It is a million lines, beginning with the mark and that line, with another single-byte line as the last of them. After one calculation is added, the next start must show "µ = 2" as the memo's first line. After another, the first line must be "3 + 0 = 3". The test also checks that the file grows by exactly the typed line each time, that no start or exit reports a file not read or not saved, and that the memo never holds more than a million line breaks.

The second case pastes a line of more than a million characters. The next start must skip over it and begin with the calculation typed after it, while the saved file still holds the whole pasted line.

The other half of the problem is in the memo itself. To stay fast, the memo groups many lines into one paragraph and joins them with line separators of its own. So a U+2028 that really belongs inside a tape line looks the same as a grouping break, and saving probably turns it into a line end. Escaping U+2028 in the file would change bytes. Giving up the grouping would cost the speed the million-line tests rely on. Instead, I mark each kept separator with a character-format property and leave the memo's own separators unmarked. A paste goes through insertFromMimeData, so I override it and mark the pasted separators there, inside the same edit block so that one undo reverts the paste. Setting the whole text has a catch: setPlainText gives the entire document the caret's current format. If the caret sits on a marked separator, every character would become marked. So the caret gets the plain format first.

No-break spaces need similar care. The document's plain-text export probably flattens them to ordinary spaces, so saving has to read the text some other way. That still needs a look.

The second test, theTapeMemoKeepsWhatWasTyped, runs once on a short tape and once on a 3,000-line tape, so that both an ungrouped and a grouped memo are covered. It starts from a file whose first line holds a U+2028, types a line containing no-break spaces, pastes "Sin" U+2028 "Cos = 1", runs a calculation, then exits. The saved bytes must match exactly. A second start then makes a backspace and a return at the end of the memo, and the file must come back unchanged.